The catalogue keeps every copy of a software entry it has ever made, per id, and reuses them when the lists are filled again. Catalogues hold tens of thousands of entries, and this store currently costs a separate allocation for each id. I want it cheaper without changing which copy an entry gets. When several entries share an id, the n-th of them must take the n-th copy made for that id. That has to hold whatever order the ids arrive in and whether or not the lists were reset in between. No test pins this down today.

Today copies() is a QHash from id to a QList of copies, so every distinct id owns a list allocation. In fill, a QHash of counts is seeded from storeSoftwares, the copies already in use. Each entry then takes the copy at its running count for its id, or gets a new one when the list runs out. The order is right, but with the number of entries involved the per-id lists and the second hash cost more than they need to.

I plan to keep the copies in one flat std::vector of id and pointer pairs, sorted by id and, within one id, in the order the copies were made. A lookup is then an equal_range. To find each entry's place among those with its id, I list the copies in use first and then the entries, and do one stable sort by id. I skip the sort with is_sorted when the ids already ascend, as they probably often do. The position within each run of equal ids gives the place, and stability keeps copies in use ahead of new entries. New copies cannot be inserted mid-loop without breaking the ranges. They probably go into a separate vector that is merged in afterwards, keeping both the id order and the order of making. I still need to check that part. Null entries must be skipped both when places are computed and in the main loop.

The test fills ids 3, 1, 3, 2. It then adds one more id 3 without a reset, which must get a copy of its own. After resetLists and resetSoftwares, it refills in a shuffled order with three entries of id 3. storeSoftwares must come back as exactly the earlier copies in the new order, with the third copy last, and each copy renamed from the entry that took it. In map key 0, probably the all-software map, id 3 should point to the last copy.